Redrawing the lathe page is slower than it needs to be. Each repaint strokes the whole silhouette outline in grey, then draws the grid lines, the axis and the profile as stroked lines. Most of these run straight along rows or columns, and the profile half of the grey outline is painted over in black anyway. I want the lathe view to render faster with exactly the same pixels as today: the grey silhouette and its mirrored edge, silver grid, black axis and black profile, including slanted segments and the cap rows.

Right now `TarvenDraw` sets a grey pen and a grey brush and calls `drawPolygon` on `outline`, so Qt fills the shape and also strokes every edge. It then strokes the snap grid with `drawLine` for each column and row, strokes the axis at x = 127·z, and strokes the profile with `drawPolyline` over the first `inner + 2` points of `outline`. The stroker's per-row cost adds up for long vertical and horizontal runs, and a lathe profile is mostly made of those. The grey stroke over the profile half is wasted work, because the black profile covers those pixels.

My plan is to fill the polygon with `Qt::NoPen`. Then I stroke the grey outline only on the mirrored side, which is probably the points from `inner + 1` to `2*inner + 1`, plus the closing segment back to point 0. The outline can't be dropped altogether. A pen-less fill does not land on the same edge pixels as a stroked outline, and the mirrored edge has to stay grey. For the stroking I want a small helper that takes a run of points. When a segment is axis-aligned, it fills the 1-pixel rectangle between the two ends, both ends included, which matches the stroked pixels. For a slanted segment it falls back to `drawLine`, so the helper sets its own pen. A degenerate segment with both ends equal becomes a 1×1 rect, which is still correct. Batching with `drawLines` would not help, because the stroker cost stays the same.

The grid and the axis become `fillRect` calls. `drawLine(t, 0, t, size)` also paints the end pixel at `size`, but a rect of height `size` stops one short. That pixel is probably just off the image, and the axis has the same case at 256·z. I still need to check that against the image dimensions. The grey outline now goes in before the grid, as it did before, and the axis and black profile come after the grid, so the stacking order does not change.

Tests should check the pixels that these choices put at risk. At the top cap row, the profile side must be black, the mirrored side grey, and the row below white. After a move that makes a slanted profile segment, that segment must be black, its mirror grey, and the pixel just outside white. The existing checks, including the one for no silver when the grid is off, should stay.